Colour bitmaps and the device report a depth of 32 bits per pixel. Programs that pick a picture variant by screen depth expect a true-colour screen at 24 bits. The reported depth should become 24, and GetObject's BITMAP should stay consistent with it, giving a bmWidthBytes that matches bmBitsPixel.

GetObject on a bitmap object fills a BITMAP with bmBitsPixel from bm.bits_pixel(). It computes bmWidthBytes by hand: word-aligned bytes for one bit per pixel when the bitmap is monochrome, otherwise width times 4. That second branch is only right while colour bitmaps report 32. Once colour depth is reported as 24 (the pixels are still held in 32 bits), bmBitsPixel would say 24 while bmWidthBytes still said 4 bytes per pixel. That is inconsistent for callers that size buffers from these fields.

Rather than add a special case for 24, I derive the stride from the reported depth using the usual word alignment: (width × bits_pixel + 15) / 16 × 2. This matches the old monochrome formula exactly and gives word-aligned rows for 24 bits. The stride then follows bits_pixel if the depth changes again. A test should check bmBitsPixel and bmWidthBytes for monochrome and colour bitmaps, including widths where 24-bit padding matters, such as width 1 giving 4 bytes.